The song analysis plays the module through its own setup of the player and virtual sound device, separate from the module renderer. Its levels can therefore drift from what the renderer produces. The analysis should follow the renderer's playback, and should stop when the song comes back to its start.

Right now analyse_song resets the audio device and starts the virtual device. It installs logged_tick, which calls pt_tick and records pt_status's play_order and play_row into a global TickLog. Then it plays from position 0 through the last order. That is a second copy of the renderer's playback loop. If the renderer's timing or its end condition changes, this copy does not follow it. The shared global log is a further cost. I would rather call the renderer itself. Its sample output goes into a sink that appends to result.pcm. Its "tick,order,row,speed" position log is written to a memory stream and parsed afterwards. The tick length comes from RENDER_TICK_RATE, so it is no longer a separate constant.

The parser must reject any line that does not yield four numbers. It must also reject a tick that does not match the count of lines read so far. Otherwise the samples would be placed in the wrong orders without anyone noticing. The header comment has to describe the new run length: playback goes until the song returns to its start, not through the last order. A test should check that the per-order levels line up with the renderer's output. It should also cover a song that loops back partway through.